The job control pane's filing folder dialog still carries its own copy of the plumbing every modal dialog needs: a cast from the handler's user data, a hand-written switch that routes OK, Cancel and Update, and a long opening sequence that loads the nib, finds controls, installs handlers and localises titles. The document control and colour dialogs are being moved to shared machinery for this, so the folder dialog is now the odd one out. It should open, localise and route commands the same way they do. Its behaviour must not change: what OK keeps, what Cancel restores, and how Update fetches and shows progress.

Today the folder dialog's window handler takes the context from user_data through a local Context cast, reads the command with CommandOf, and switches on it. OK runs AcceptDialog, Cancel calls folderDialog.Cancel(), kUpdateFolderListCommand runs StartFolderFetch, and anything else returns eventNotHandledErr. FilingFolderDialog::Create chains ModalDialogWindow::Create, FindControls, ShowValues and handler installation through SetupSteps. After that it sets the window title with MySetWindowTitle2 and localises control titles. StartFolderFetch copies the address, trims it to kAddressMaxBytes by hand, and toggles the Update button and progress indicator directly. FolderFetchEnded reverses that by hand.

The document control and colour dialogs are switching to a table of command actions turned into a handler by CommandHandler, and to OpenFromNib, which does the open, find, install and localise steps in one call. I want this dialog on the same footing, so the duplicated boilerplate goes and the three dialogs read alike. For that, AcceptDialog and StartFolderFetch return bool, meaning "handled", and they go into a constexpr table alongside a small local CancelDialog. I can't use the CancelDialog<T> template that the other dialogs use. That template is parameterised on the dialog type, but this table's context is JobControlContext, not the dialog, so cancelling has to go through context.folderDialog. I should check that the local non-template CancelDialog doesn't clash with the template's name during lookup. The table is built on JobControlContext rather than the dialog because ShowValues, SaveFolderPreference and the data browser all work on the context, and the handler's user data is the context already.

Some smaller cleanups follow. The address is read with the length-limited FieldText, and the busy state goes through ModalDialogWindow::ShowExchangeRunning for both starting and ending, which keeps the two halves symmetrical. The main folder name comes from Localized instead of the inline bundle ternary, and folderPassEditTextEventHandler uses ContextOf, so the local Context helper can go.

Edge cases. An Update with an empty address, or with no soap context, still counts as handled and does nothing. The old code returned noErr there too. Null user_data and unknown commands must still come back as not handled; I'm relying on CommandHandler for that and should confirm it. The opening order changes: OpenFromNib probably localises titles and sets the window title before ShowValues runs, whereas before that happened afterwards. I need to check that nothing ShowValues sets, like the data browser or selected folder, is overwritten by localisation. I also need to check that OpenFromNib's default title behaviour matches what MySetWindowTitle2 did, because the colour dialog passes an explicit title and variant and this one passes none. On any failure Create still calls Dispose and returns the status.

Elsewhere, the handler's name stays StandardRunAppModalLoopForWindowEventHandlerProc, but it becomes a constexpr handler pointer inside the anonymous namespace instead of a function in jobcontrol. Any header declaration of the old function has to go, and I need to confirm nothing outside this file refers to it. The framework/localized.h include is needed for Localized.

A test should pin down that OK stores the pass code, lock and address, saves the preference when a list exists, and accepts the dialog. Cancel should restore the earlier choice. Update should send one request with the address trimmed to kAddressMaxBytes, dim the button and show the indicator, and FolderFetchEnded should undo that only when the dialog is in front. An empty address should send nothing, and an unrelated command should return eventNotHandledErr.